DataSource::set and TinyVM::execute each keep their own copy of the same per-thread nesting guard: a depth counter, a refusing flag and a small RAII class. They cap how deeply changes or scripts can recurse and log only the first refusal. The two copies should become one shared piece, so that a fix to one cannot miss the other.

Right now set() resets `refusing` when `nesting` is 0. It refuses when `refusing` is set or `nesting >= maxNesting`, logs only on the first refusal, and otherwise takes a `Nested` guard that bumps the thread-local counter for the duration of the notification. TinyVM::execute repeats the same logic, differing only in its log message. I'm pulling it into a shared header, core/NestingBound.h, with a per-thread `Nesting` state and a `NestedCall` guard. The guard is built with the state and the limit, reports `entered()` and `firstRefusal()`, and probably undoes its own increment on destruction only if it entered. A plain free function wouldn't work, because the depth has to stay held for the whole notifyChanged() call.

The semantics must not drift. The refusal latch must still clear once the outermost call unwinds, so a later top-level set can log again. A refused call must not disturb the depth. Each file keeps its own thread_local instance, `changes` or `scripts`, so the two counts stay independent. Tests should check that exactly one log line appears per runaway cascade, that logging comes back after the outermost call returns, and that calls nested up to the limit still run.